The AVX2 sprite kernels have their own availability check, `SpriteAvx2::Available()`. It only forwards to the shared AVX2 check used by the blit kernels. Two names for one processor question invite drift. There should be a single place that says whether the AVX2 paths may run, and the kernel tests should skip on exactly that condition.

Today `Blend::SpriteAvx2::Available()` is a thin wrapper. On x86_64 it returns `Avx2::Available()`, and elsewhere it returns false. The sprite kernels' source file includes BlitRowsAvx2.h only to make that call. I am removing the wrapper and its declaration so that callers ask `Avx2::Available()` directly. The header comment also needs to point readers there. I am not keeping the wrapper as an alias, because two names for one check is exactly the duplication I want gone. Probably `Avx2::Available()` already returns false off x86_64, but I should confirm that, since the removed fallback covered that case for the sprite kernels.

This test file calls the old name in `ExpectRectanglesMatch`, where it skips AVX2 kernels on processors that lack them. It has to include BlitRowsAvx2.h and call `Blend::Avx2::Available()` instead. Any blit call sites that use the wrapper need the same edit, which I still need to look for. The test itself keeps the same meaning: AVX2 and portable kernels agree pixel by pixel where AVX2 runs.